The seating plan reader has no bounds. A file from disk is read into memory whole, whatever its size. A file made mostly of line ends is split into millions of lines at once, which can take gigabytes. Every node line is broken into all of its words just to get three leading numbers. The font name is kept at any length, while a node's text is already cut to 256 characters.

Oversized files should be refused with a clear message that names the file, instead of exhausting memory. A font name should be cut like node text. Ordinary plans must read exactly as before.

Today `parseSeatingFile` handles input in a fixed order. It rejects an empty file, decodes the bytes and rejects text holding a NUL. It then calls `text.split('\n')` on the whole text, chops trailing carriage returns and drops the empty piece after the final line end. `readSeatingFile` opens the file and passes `file.readAll()` straight in, so nothing stops a huge file from being loaded. Later, each node line goes through `line.split(' ')` to pick out level, state and image, and the text comes from `section(' ', 3).left(MaxTextLength)`. The font name is `header(3)`, taken as it stands.

The memory problem has three layers, and I want a bound on each. I will add a size limit on the bytes and a limit on the number of lines. I will also stop node parsing from building a list of every word in a long line. The limits belong in the shared header next to the font size bounds, so tests and the restore code can use them. `MaxTextLength` becomes a shared text limit and also applies to the font name, which gets cut to its first 256 characters.

The size check goes in two places. In `parseSeatingFile` it follows the empty check and refuses when `bytes.size()` exceeds the limit. In `readSeatingFile` it runs right after opening, using `file.size()`, so an oversized file is never read at all. Both places give the same message, which names the file and states the limit in whole MB. That message should live in one helper.

The line limit has to be checked before the split, because the split itself is what costs gigabytes. Counting `'\n'` in the text is cheap and catches the bad case. The count alone is not the right rule, though. A file whose last line has no line end has one more line than it has newlines. A file that does end in a newline gets an empty last piece, which is dropped. So I also check `lines.size()` after the split and the trailing-empty removal, using the same message. The rule then means a plan of exactly the limit's own number of lines reads, and one line more is refused. The message names the file and the limit.

For node lines, I will walk the line blank by blank with `indexOf(' ', at)` and take exactly three words for the three numbers. The text is `mid(at, limit)`. This has to match the old behaviour. A missing field used to be an empty string from `fields.value`, and it is empty again here, because `at` stops at `line.size()`. Doubled blanks gave empty fields before and give empty words now, so `wholeNumber` reports the same error. The rest after the third blank is what `section(' ', 3)` returned. When there are fewer than three blanks, both forms give empty text.

The test should cover a header plus as many node lines as the limit, giving 100008 lines, which is refused with the exact message. It should also cover the same file with eight node lines fewer, which reads completely. It should check bytes just over the size limit through `parseSeatingFile`, and a sparse file on disk resized past the limit through `readSeatingFile`, showing the native path in the message. It should also check that a 1000-character font name reads as its first 256 characters. The restore code elsewhere probably ran its own 64 MB check and read the file itself. It should call `readSeatingFile` and pass its error on, which still needs a look.